The device-content tree and the program-list tree are two separate Qt item models, and each carries its own full copy of the same tree machinery. That covers node storage, index/parent navigation, column count, header, flags, drag and drop actions, level and day lookups, and the queued database-error signal. The copies have already started to drift, for example in how a database error raised while building nodes gets reported. I want that common behaviour to live in one place. Both trees should keep behaving exactly as they do now, and future fixes should then only need to be made once.

Today TDeviceContentModel derives straight from QAbstractItemModel. It declares its own TNode, which holds Info, Level, Parent, Row, Children and ChildrenMade plus its device-specific Described, ChildCount and Text. It keeps FRoots and implements index, parent, columnCount, headerData, flags, the drag/drop action sets, Level, TopLevel and DayOf itself. TProgramListModel does nearly the same with its own TNode, NodeOf, MakeDays and IndexOf, and both declare a DatabaseError signal. When GetProgramName throws inside Describe, the device model hand-rolls a queued invokeMethod that const_casts itself in order to emit. That is exactly the kind of snippet that gets copied and then diverges.

I plan to pull the shared part into a common base, TProgramTreeModel, with a base node TProgramTreeNode. The base owns the roots, the generic QAbstractItemModel overrides, Level, DayOf, the error signal and a helper that reports the error later. The device model's TNode becomes a subclass that only adds Described, ChildCount and Text. Its NodeOf just downcasts what the base returns, which is fine because every node this model creates is its own TNode. MakeChildren becomes a virtual hook that takes the base node type, so the base's lazy child creation can reach each model's own building logic. The program list can use the base node directly because it has no extra fields. I prefer this to a template or a free helper because signals and Q_OBJECT do not mix well with templates. A virtual hook also keeps each tree's lazy-loading policy inside the tree itself.

The details need care. TopLevel and the program list's ProgramIndex are both "walk to the root", and the base has to provide whatever the callers of TopLevel still use, so I need to check those callers. The DayOf semantics must not change: 1 for a program, the day's own DayCount for a day, the parent's for a session. Each model keeps its own rowCount, hasChildren, data and the MIME/drop overrides. SlotIndex keeps indexing FRoots, which must therefore be reachable from the subclass. The program list's MakeChildren now guards on Level, because the base may call it for any node.

Tests should pin down unchanged behaviour in both trees. That means index/parent round-trips at all three levels, DayOf for each level, flags, and drag/drop actions. A failing GetProgramName should still produce a DatabaseError delivered asynchronously rather than during data(). Day nodes should still stay bounded for a corrupt day count.